While dragging the position knob there is no feedback on where the song will land. Nothing tells the user the time until they let go and the seek happens. While the knob is held, the title area should show the time under the knob. The song title should come back once the knob is released.

Today LudroApp::connectButtons wires TMainForm::positionReleased to the controller's SeekToKnob. That method seeks only when a song is loaded and the track width is positive. TMainForm also has a positionDragged signal, and I am connecting it here to a new controller method, KnobDragged, with the same offset/width arguments. KnobDragged turns the offset into seconds as lround(durationSeconds) times offset divided by width. It shows "Position m:ss" through view_.showTitle and returns early when width is zero or negative, to avoid dividing by zero. The title could be written from the form side, but the controller already knows the duration and owns the title text, so the logic belongs there.

On release the real title has to come back, so SeekToKnob also calls updateTitle when a song is loaded. A test should drag to 28 of 56 and expect "Position 0:15". It should then release and check that the title returns to "Long" and that playback reaches 15 seconds.